CheckIfAmount accepts text like "020304(0,118€", where a bracket sits between two digits. That text is really two numbers printed without blanks, such as a phone number followed by a per-minute rate. Reading it as an amount puts stray figures into statement rows. A genuine bracketed amount such as "(1,234.50)" must still count as an amount.

Today TTextElement::CheckIfAmount hands the string to TAmountHelper::isThisAmount once the cache check misses. Judging by the failing case, that helper lets a bracket pass wherever it stands. So "02 03 04 (0,118 € / min", printed without blanks, comes out as an amount. In an amount the brackets enclose the whole figure, so an opening or closing bracket with a digit on each side means two numbers meeting. I'll add a small scan that looks only at characters with a neighbour on both sides. It returns true when '(' or ')' has IsDigit on both of them, and CheckIfAmount refuses before calling isThisAmount. That keeps the amount helper itself untouched, which other callers may rely on.

Edge cases: a leading "(" or trailing ")" is never checked because it lacks a neighbour on one side, so "(1,234.50)" stays an amount. A bracket next to a blank or a letter is also left alone. The tests should pin down both cases: "(1,234.50)" is true, and "020304(0,118€" is false with a note about the bracket between numbers. This probably also changes how the CIC extract reads, so the engine-difference note for that file needs a look.